Writing a .wav output currently goes through RF64 even when the audio is short and its length is known up front. Such files are only turned back into WAV when they are closed, so the result depends on that conversion. When the length is known and fits, a .wav output should be written as an ordinary WAV file from the start. RF64 should be kept only when the length is unknown or too large for WAV. A write that would overrun a 32-bit file's limit must fail clearly rather than leave a file that reads back far shorter.

Today formatForExtension maps "wav" to SF_FORMAT_RF64 | SF_FORMAT_FLOAT. The constructor then turns on SFC_RF64_AUTO_DOWNGRADE, so every .wav starts life as RF64 and depends on libsndfile downgrading it at close. The downgrade yields a WAVE_FORMAT_EXTENSIBLE header rather than the plain kind, and a file that never gets closed cleanly probably stays RF64. Neither is what someone asking for a short .wav expects. The only size guard is for AIFF: checkFits rejects more than kAiffMaxFrames, and write() calls checkFits again when aiff_ is set and the running total would cross that limit.

The root cause is that the writer doesn't know how long the output will be, so it picks the format that is right for the worst case. The run command does know: it calls checkFits with reader.frames() before building the writer. So I'll give the constructor a frame count and choose the container there. formatForExtension returns SF_FORMAT_WAV for "wav". The constructor switches to RF64 only when frames is negative (unknown, for outputs that don't come from a file of fixed length) or larger than the 32-bit limit. The auto-downgrade stays for that RF64 path, so an unknown-length file that turns out small still ends up as WAV. I considered keeping RF64 everywhere and only changing the downgrade. But the downgrade is libsndfile's behaviour, not mine, and choosing up front is simpler and predictable. sf_format_check must run after the switch so it validates the format actually used.

Since the limit now applies to both WAV and AIFF headers, I'll rename kAiffMaxFrames to kMaxFrames32 and replace aiff_ with sizes32_. That flag is set when the final type is WAV or AIFF, and not RF64 or FLAC. The member declaration in the header has to change to match. checkFits still only rejects AIFF: an oversized WAV is legitimate because it becomes RF64. I'll call checkFits from the constructor itself, so callers no longer need to remember it. That means removing the separate call in runRunCommand and passing reader.frames() to make_unique instead. One small consequence is that an oversized AIFF is now reported after the plugin host is created rather than before. That seems acceptable. Any other constructor call sites, such as the convert path, still need a look so they pass a real length or -1.

In write(), the guard now throws its own message instead of going through checkFits. A WAV that was opened as plain WAV because its declared length fit could still receive more frames than declared, so the message can't say "write .wav". It points to .flac instead. The test is framesWritten_ + n > kMaxFrames32, so reaching the limit exactly is allowed and only going past it fails. That matches the constructor's frames > kMaxFrames32 test, so a length that passed the constructor can always be written in full.

There are edge cases at the boundaries. A length of exactly kMaxFrames32 stays plain WAV. One more frame than that makes it RF64, where sizes32_ is false and write() never trips. Zero frames is a known length and gives plain WAV. AIFF behaves as before except for where the check happens and the message that write() gives past the limit, which now says "write .flac" instead of "write .wav or .flac".

Tests should pin down several things. A short .wav with a known length reads back with SF_FORMAT_WAV as its major type. A .wav opened with an unknown length is still readable and, once downgraded, is WAV. Constructing an AIFF writer with more than the limit throws naming "AIFF". Writing past the limit on a 32-bit writer throws rather than producing a truncated file; that last one is probably only practical through a small injected limit or by reasoning about the bound, since 4 GiB is too large for a unit test.